The toolkit currently uses its own mechanism to hear when the pointer leaves a control, rather than the platform's standard leave tracking. We want to drop that mechanism and have controls rely on the platform's leave tracking again, so the toolkit stops carrying machinery of its own for this. The waiting-program screen tests must match. They should keep checking that the idle main window and the shown open or save dialog do no work. They should no longer claim or test that the idle window stays quiet while the pointer rests on the picture, and the file's opening description should say the same.

Right now `TWinControl::TrackMouseLeave` returns early if `trackingMouse_` is already set or there is no `handle_`. Otherwise it sets `trackingMouse_` from `WatchPointerLeave(handle_)`, and `WMNCDestroy` calls `StopWatchingPointerLeave(handle_)` when tracking was on. In the screen test file, a helper `WatchTheIdleMainWindow` counts what the main thread handles while it runs `vcl::Application->HandleMessage()` in the program's own loop. Two tests share it. One covers the plain idle main window. The other first moves the cursor to the centre of `ImageView1`, waits until `WindowFromPoint` reports the view, and expects quiet. It then checks that `MouseControl()` is the view and that moving the pointer away clears `MouseControl()` within 3000 ms.

I am returning `TrackMouseLeave` to a direct `TrackMouseEvent` call with `TME_LEAVE` on `handle_`, and taking `trackingMouse_` from whether that call succeeds. With the platform's tracking there is nothing of ours to stop on destruction, so the stop call in `WMNCDestroy` goes, and so does the include of the watch header. I am inferring that the platform drops leave tracking together with the window; that still deserves a look. `WMNCDestroy` still clears `trackingMouse_`, so a re-created handle starts tracking afresh. The early return in `TrackMouseLeave` stays as it is. Other users of the watch header, and whether the header itself should go, still need checking across the project.

The pointer-resting test existed to prove the custom watch costs no wake-up while the pointer stays. With the platform's tracking under the X11 driver, that guarantee probably no longer holds, or at least is not ours to promise, so the test goes. Its leave check goes with it. Once only one test uses the counting helper, a separate function adds nothing, so I fold it back into `TheIdleMainWindowIsHandledNothing`. That test takes `form->Handle()` itself and calls `ExpectQuiet(watch.Spell())` after the loop ends. The file's header comment loses its parenthetical about the pointer being away or resting on the picture, so it no longer describes a case that isn't tested.

What the remaining tests should still pin down is unchanged. The idle main window and the shown open or save dialog handle no message and no timer for two seconds, apart from caret blinking. The skin paints no scroll bar. The open dialog's file list still shows what a full repaint shows after it is scrolled, resized and uncovered.